Reading a "Usages" tag into a bit mask of yes-flags, one bit per geometry name, is written out inline in the isolation reader, and its table of names is private to that reader. Other data-base readers that meet the same tag should get the same result without copying the loop and the names.

Today TIsolation::Read keeps a local constexpr array of the five usage names: Tube, RoundCanal, SquareCanal, SquareTank, RoundTank. On a "Usages" tag it clears Usages and sets bit i for each name whose attribute is "yes", using AttributeIsYes. The name order fixes the bit numbers, so it is real data-format knowledge, yet it sits in one reader. I am moving the table into the shared reader header, beside AttributeIsYes. Next to it goes a general helper that takes a span of names and returns a uint16_t mask. A span keeps the helper useful for other flag sets, which is better than hard-wiring it to usages.

Because the result is 16 bits, the helper stops after 16 names, so a longer list cannot shift past the width. Missing attributes read as not "yes". The isolation reader then calls the helper with the shared table, and it no longer needs <array>. The header gains <array>, <cstdint> and <span>, and the implementation gains <cstddef>. Other readers that parse "Usages" probably deserve a look. A test should check that each of the five names maps to its own bit, that matching is case-insensitive as AttributeIsYes makes it, and that a tag with no usage attributes gives 0.